The console window test waits for the data tap to hold at least 30 rows after pressing F5, but rows logged earlier, while the setpoints are being given, already count toward that. The check can pass before the running test has produced any rows of its own. It should wait for 30 rows from the running test itself.

After the setpoint field reads "3.00", the test presses F5 and waits until TestRunning is true. It then waits until tap.rows.size() is at least 30 before sending the port removal. The tap probably collects rows from the start of the fixture, so rows that arrive while the setpoints are entered are already in the vector. If enough of them pile up, the 30-row wait passes at once. The port removal then lands before the running test has produced meaningful data, and what follows checks the wrong state, or passes by luck.

I'll record the row count once TestRunning is true and wait for that count plus 30. Clearing tap.rows at that point would also work, but later checks may still read the earlier rows, so a baseline is the less disruptive choice. Rows that arrive between F5 and the snapshot are not counted, which only makes the wait a little stricter. kBound stays the same, and it should still cover 30 new rows. The assertion should pin down that at least 30 rows come from the running test itself.